If a run is killed or loses power, the hidden ".part" temporaries it was writing stay next to the outputs indefinitely. Outputs also get created when a task is set up, not when it runs, so tasks still waiting in a queue already hold files. Stale temporaries should be cleaned up, and a waiting task should hold no file.

Today CreateOutputFile makes the temporary right away with CreateTemporaryBeside and keeps its path in out.WriteName. CommitOutputs stats that name and unlinks it if it stayed empty, otherwise it calls CommitWithoutReplacing on it. Discard unlinks it the same way. Only this process knows which files it owns, so a crashed run's temporary cannot be told apart from one a live task is writing. That is why I plan an owning TOutputTemporary. It holds an flock on the file while it may be written and removes the file when destroyed. A sweep can then delete only the matching files whose lock it manages to take. Opening files moves into OpenOutputFiles at the start of Transcode. Preparation now checks that the folder is writable, sweeps stale temporaries from it and reserves the name.

In CommitOutputs the skip test becomes an empty Temporary.Path(). An empty output is dropped with Temporary.Remove(). The rename goes through Temporary.Commit(CommitName), which still refuses to replace a file. Devices and FIFOs never get a temporary, so they are still skipped there. Tests should cover several cases. An empty output leaves no file behind. A taken name moves to the next free one. A locked temporary survives a sweep, and an unlocked one is removed. A queued task creates nothing on disk.